Converting UTF-8 text to code page 1251 accepts byte sequences that are not well-formed UTF-8. An overlong encoding, such as a three-byte NUL, decodes to a real code point. A UTF-16 surrogate encoded in three bytes is taken as one character. A lead byte of 0xF8 or above is read as the start of a three-byte sequence. Malformed input should instead come out as one question mark per byte that is not part of a valid sequence, the same as other invalid input already does, so the output does not depend on how the bad bytes happen to be arranged.

Today `Utf8ToCp1251` works out the sequence length from the lead byte inline. It only checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form. The length rule has gaps. Anything at 0xE0 or above that is not in 0xF0–0xF7 falls into the three-byte branch, so 0xF8 through 0xFF are treated as three-byte leads. Leads 0xF5–0xF7 are accepted as four-byte leads. After decoding, nothing checks the code point. An overlong form such as E0 80 80 yields 0, and that probably passes through as a NUL byte. ED A0 80 yields a surrogate and is consumed as one character. So "\xF8\x88\x80\x80\x80" probably becomes three question marks instead of five.

I'll move decoding into a small helper in an anonymous namespace that returns the code point and its length, with length 0 meaning "not a well-formed sequence". That keeps the loop in `Utf8ToCp1251` short. The existing fallback of writing '?' and advancing one byte then covers every malformed case. I'd rather add the checks in one place than patch more conditions into the chained ternary. A separate decoder is also easier to reason about against the UTF-8 rules.

The helper classifies leads strictly: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and everything else is invalid. The payload mask `0x7F >> length` gives the same masks as before for lengths 2 to 4. After the continuation bytes are read, the helper rejects overlong results using the minimum code point for each length (0x80, 0x800, 0x10000). It also rejects surrogates in D800–DFFF and anything above 0x10FFFF. Rejecting after decoding, rather than checking the second byte's range, covers the E0 and F0 overlongs, the ED surrogates and F4 values above the limit in one rule. A truncated sequence still gives length 0, so "\xD0" at the end stays a single '?'. Because only one byte is skipped, each stray continuation byte then gets its own '?'.

Tests should pin down the overlong NUL E0 80 80 giving "???", the F8 lead with four continuation bytes giving "?????", and the surrogate ED A0 80 giving "???". The existing cases, such as the four-byte emoji becoming a single '?', must keep passing.